Every test that stands up a station builds its world by hand: a temporary folder, the config, data, program and register directories, the settings file, and a copied set of environment variables. The network-service test, the packaging test, the desk test and the protocol-page test each do it slightly differently, so a variable one of them forgets leaks in from the machine running the tests. The real-program runs in the network-service test are one example. Every test should get the same isolated station setup from one place. Separately, the first-start defaults test should stop passing silently when the default ports are already taken on the machine.

Today the network-service test keeps a QTemporaryDir m_dir and calls StationSandbox::enter with its path. That returns the register directory and an access.conf path, and the test then creates the register and data folders itself and builds the demo register through createDemoRegister. RealStation, which runs the real program headless, makes a second QTemporaryDir. It writes Duraravurere.json under config/Pelk by formatting a JSON string, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TYRMO_PROGRAM_DIR and TYRMO_REGISTER_DIR itself, removing only JOURNAL_STREAM. The packaging, desk and protocol-page tests each carry their own version of the same list, and those versions differ: packaging also removes NOTIFY_SOCKET and CREDENTIALS_DIRECTORY and sets TYRMO_ACCESS_CONF, while the desk test removes TYRMO_TESTING and LC_ALL. The root problem is that "a station's world" has no single owner.

I want StationSandbox to become an object that owns its temporary folder and hands out what the tests need: its data and register directories, paths inside it, the environment, a way to write the settings file from key/value pairs, and a way to create the demo register. Then m_dir and the hand-made mkpath calls in TestNetService go away. headlessServesAndEndsOnSignal no longer needs to create config/Pelk itself, presumably because the sandbox creates it. klientModeClosesPorts asks the sandbox for the path of klient.json.

RealStation is the subtle case. It must see the test's register and the test's day files, because stopEndsWithinItsLimit slows the DEMO register under m_regDir and expects the child to feel it. Yet it needs settings of its own, with its own free ports, run mode 3 and a listen backlog of 256. So I give it a sandbox built from the test's sandbox, sharing register and data but with its own config. DataFilPlacering still points at test.dataDir(). I prefer this over keeping RealStation's ad hoc environment, because that environment is exactly where variables from the machine could slip through. I need to check that the derived environment still gives the child a private runtime directory, since the old code pointed XDG_RUNTIME_DIR at its home.

The other test files switch to the same helper. Packaging's path() and environment() become thin forwards. The desk test gets its Danish X desktop environment from the sandbox and keeps only the work and shots folders and CUPS_SERVER locally. The protocol page drops its own folder setup. These files no longer need to include FreePorts, AccessConf or Register directly. While I am in the packaging test, its receive loop also needs fixing: a timeout of 0 should still check for one message that is already queued, and the poll wait should be capped by the time left.

firstStartWritesDefaults checks that a store with a text value for ServerVport gets the defaults 2000, 2001 and 2002. It then tries to open those ports, and if that throws it quietly treats the failure as "ports taken". A station running on the developer's machine makes that branch normal, and any other failure hides behind it too. I set ServerListenAddressName to an address that no interface here has, so the bind is attempted without ever taking the real ports.

On most machines the start then fails, and the test should check the failure precisely: the error text must start with "ServerVport=2000: ". That proves it failed while binding the defaulted first port and not for some other reason. If a machine can bind any address, the existing checks on the three serverPort values still apply. The RealStation tests stay as they are except for the constructor: programHidesPassword, floodKeepsMemoryBounded with its address-space limit, and stopEndsWithinItsLimit.